The board builds glyph outlines with the same AddString call in three places: the kept picture, the live fill and the clock band. It also widens bounds for anti-aliasing the same way in two of them. These copies can drift apart, so a fix to one misses the others. The outlines and their pixel reach should come from one shared definition.

Right now KeptPicture::GlyphOf, BoardWindow::FillOutlines and BoardWindow::ClockRow each call GraphicsPath::AddString with the same arguments: the outline's text, the digit or text family chosen by o.digitFace, regular style, o.emSize, a zero-sized Rect at o.x, o.y, and the string format. GlyphOf and ClockRow both turn path bounds into a RECT by flooring left and top, ceiling right and bottom, and padding by 2 on every side. Since ClockRow's band has to match what the kept picture caches, the two calculations must stay identical, and at present nothing enforces that.

I'll declare two free functions in this header. AddOutlinePath takes the two families and the format as plain pointers, because the Scene carries them that way and BoardWindow holds them as members, so neither caller depends on the other's types. InkReach takes four floats and returns the padded RECT. The comment about a failed family leaving its status in the path moves to the declaration. A test should check that InkReach pads fractional bounds outward by exactly 2, and that an empty path still produces no bounds.